Several fuzz targets each make their own temporary folder the same way: a mkdtemp pattern, abort on failure, and an atexit hook that removes it. I want that to live in one shared helper, so each target just asks for a folder and cleanup is handled consistently.

Today defaultsStore() in this target builds a "orvel-fuzz-defaults-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. It keeps the folder in a function-local static and registers its own atexit lambda that calls remove_all. The bundle and process-table targets repeat the same steps with their own globals and removeScratch functions. So the copies are really one thing. I'm adding scratchFolder(prefix) next to MemoryFile. It appends "-XXXXXX", calls mkdtemp, records the path in a list behind a mutex, and registers a single atexit handler the first time through. Then each target makes one call, and here the lambda just passes scratchFolder("orvel-fuzz-defaults") to DefaultsStore::open.

A single handler over a list is better than one atexit per folder. It avoids stacking registrations, and it still works if a process ends up with more than one folder. The lock is there in case statics get initialised from more than one thread. Abort on mkdtemp failure stays the same, because a fuzz target cannot carry on without its folder. A test should check that each call returns a fresh, existing folder whose name starts with the prefix, and that all of them are gone after exit.